The kept role names go stale or get clobbered. Each role listing overwrites them outright with `replace`. Now that gateway role events also update the names, an older or slower listing can undo a newer change. The result is that capability checks can grant or refuse by names that are out of date. Every place that lists the guild's roles should keep its result in a way that leaves the newest knowledge in place. `DiscordBoard::list_role_members` is one of those places.

Today `list_role_members` fetches `/guilds/{id}/roles` and parses it with `discord::read_roles`. When `role_names_` is set, it then calls `replace(roles)` on it. That unconditional replace is the problem. Role create, update and delete events now arrive and change the kept names. A listing that started before such an event and finished after it would wipe the event out. `RoleNames` is probably gaining a `keep_listing` that runs the listing itself, so it can tell whether a newer change landed meanwhile. The other callers (`find_or_create_role`, the READY handler, the capability check) are moving to it too.

I wrap the request and parse in a lambda returning `Result<std::vector<discord::Role>>`. When `role_names_` is present I hand that lambda to `keep_listing`; otherwise I just call it. Either way I get the roles back for the name lookup, and the rest of the function stays as it is. A failed request or parse should keep nothing. A test should pin down that a role event between the start and end of a listing survives the listing.